The backtest dialog opens too small, so a four-star result table covering about a dozen groups has to be scrolled. Its caption says it uses the panel's "current" conditions, but it actually uses the conditions as they were when 方案回测 was pressed. It should open large enough for that table, and the caption should say what it really uses.

The BacktestDialog constructor builds its layout, adds the Close button box and stops there. The dialog keeps whatever size Qt picks, which is too cramped for a four-star table of a dozen or so groups. At the end of the constructor I will resize to sizeHint() expanded to at least twips(8400) by twips(9600). Using twips keeps the minimum scaled the same way as the rest of the dialog. Taking sizeHint().expandedTo() means the dialog can still grow if its content asks for more, and it is only the starting size, so users can still resize it.

In rerun(), the caption claims "当前的条件". The scheme is handed in through setScheme and stays fixed after that, so if the user edits the panel later, the caption is wrong. I will reword it to say the conditions at the moment "方案回测" was pressed, and keep the mode, source and row-count arguments as they are. A screenshot of the dialog with no stored draws, taken from the capture tool, is a good way to check the new size.